The developer tool can save screenshots of the main screens, but it covers none of the new dental forms: the dental chart, the medical-history questionnaire, its printable document, or the treatment-plan drawing pad. It also has no way to produce the treatment-plan chart picture (assets/images/tx_plan.jpg) that the pad draws on, so that asset cannot be regenerated. I want the screenshot run to capture these screens empty and filled in realistic states, and I want a `tx-plan-picture JPG [SVG]` command that writes the chart picture. That keeps the documentation pictures and the asset reproducible from the code.

Today velmora-tool knows four commands: hash-password, version, platform and screenshots [DIR]. The screenshots run builds its own demo database, registers the record action dialogs, walks the main pages as an administrator and saves numbered PNGs, ending with the users page. Nothing in that run opens the dental chart, the medical history or the image-paint pad, and the usage line has no command for the treatment-plan chart image. The forms exist now, so the tool has fallen behind them.

The asset command is the simpler part. It needs no widgets, so I construct a QGuiApplication rather than the full QApplication, call fonts::load() so any text on the chart uses the app's fonts, and hand off to a writeTxPlanPicture function in its own header. It takes a JPG path and an optional SVG path. I accept only argc of 3 or 4, so a missing path falls through to usage(), and I add the command to the usage string.

For the pad, screenshots must call registerImagePaint() beside registerRecordActionDialogs(), or the pad's hooks probably won't be wired up. The picture loads asynchronously, so I poll hasImage() for up to 10000 ms before drawing. If it never loads I report that on stderr and set ok false instead of saving a blank pad. I drive the PaintController directly, not with synthetic mouse events, because its stroke calls take image coordinates together with the canvas's fitScale(). That keeps the marks on the same teeth whatever the window size. A small lambda sets mode, colour and fill, then runs begin, extend and end. Text labels go through addText. At the end I restore FreeStyle and red, so the toolbar shows its normal selection in the shot.

The dental forms go in a separate helper that runs after the users page, using demo.recordPatientId() and kRecordPatient. For the chart I find the QLineEdits by their "cell_" object names and type marks in both the permanent and temporary groups. I include a non-ASCII value to exercise the cell font. Then I save the state and wait for isLoading to clear. The medical history is shown twice, once as a non-admin receptionist and once with isAdmin set, because what each may see and do differs. For the signed state I set answers and text through the state object, add a stroke to the signature pad, and wait until loading is done and isSigned is true. Waiting only on isLoading could capture an unsigned form. The save's message bar would cover the shot, so I scroll back to the top and wait 4500 ms before grabbing. For the admin view I scroll to the bottom.

The document page needs a rasteriser. Qt can't render PDFs by itself, so I write buildDocument's bytes to a temporary file and run pdftoppm for page 1 only, at 100 dpi as a single PNG, with a 30000 ms wait. A failed write, a non-zero exit or an empty image throws, which I catch and turn into ok = false with a message. The rest of the run carries on, and the navigator is popped either way.

To test this, the screenshot run should end successfully and produce every named file. That includes 15_tx_plan_pad.png and 15 to 20 for the forms, so I should check that the shared number 15 is harmless. The medical-history behaviour itself belongs in the database-backed test that comes with the forms. Running tx-plan-picture with one or two paths should write the files, and running it with none or three should print usage.